The speedup chart shows a program's speedup figures even when the file system ignored the request to keep files out of the page cache. The verdict text carries a caveat about this, but the chart does not. The chart row should say so too, so the numbers are not taken at face value.

Today SpeedupRows builds one SpeedupRow per program, or per size and program when there are several sizes. Each row gets a name, the run speedups and d.speedup. The cache doubt that CacheCaveat turns into a sentence in the conclusion never reaches the chart. SpeedupChart writes the median and interval text under each row with nothing about the cache. I will give SpeedupRow a short note string. I will fill it from a new CacheNote(d.cacheDoubt), which returns a few words for the two bypass-ignored cases and "" otherwise. SpeedupChart will append that note after the figures with "; ".

I am not reusing CacheCaveat, because it is phrased to extend the verdict sentence and would be too long for a chart label. Rows with no doubt must render exactly as before. Passing "run" for dotName keeps the current default.

A test should check both bypass-ignored cases. For BypassIgnored the row's figures should end with "; read through the page cache". For BypassIgnoredReadTwice they should end with "; left in the page cache". An undoubted row should carry no note. Other places that build SpeedupRow, such as grouped reports, probably need a look.